After a visit to the introduction, the Images6 pictures that were handed back are read again a few per frame. Every frame reopens the pack and passes over all the pictures already read before it reaches new ones, so the work grows frame after frame. The pictures read again also do not reliably reuse the memory the freed ones gave back. I want the pack opened once for the whole reading and resumed where it left off, pausing correctly if another pack is read between frames. Each Images6 picture, including at first load, should get memory of its own.

Today `readSomeImages6Pictures` opens pack 6 on every call while freed pictures remain to be read. It walks from the first picture to `end`, skipping the ones below `images6Read` and loading the rest with `loadNextTexture`, then closes the pack. Over the whole reading the skipping adds up, and the pack is opened and closed once per frame. The caller in the screen display only reads when `texturePackOpen()` is false, which keeps it out of other packs' readings. The pictures come from the ordinary upload path, so the ones read again are probably placed wherever the allocator likes rather than in the blocks the freed ones returned.

I plan to keep the pack open from frame to frame. The first call opens it and skips the `images6Read` pictures already done. Later calls go straight on from there, and the pack closes when the last picture is read. Any load of an Images6 picture, whether the catalogue's first load in `doStep` or a read after freeing, goes through one helper. That helper wraps `loadNextTexture` in `mapPictureBlocksApart(true/false)`, so each picture is mapped on its own and freed memory can be taken back. I still need to check that this function behaves as its name suggests in platform/memory.

Keeping the pack open breaks the display's guard. `texturePackOpen()` would then be true because of our own reading, and reading would never resume. A bare flag saying "we kept it" is not enough either. Another pack opened in between closes ours, so by the next frame either nothing is open or a different pack is. So I rely on the counter the texture pack code gains, `texturePackOpening()`, which changes at every open and close. I record its value after opening, and treat the pack as still ours only when the flag is set, a pack is open, and the counter matches. The display then asks whether the reading must wait, which is true only when some pack is open and it is not ours. If ours was closed behind our back, the next call reopens it and skips back to where it was.

There are edge cases. If `freeImages6Pictures` runs in the middle of a reading, it must close our pack but never a pack someone else has open, so the close is guarded by the same ownership check. Reading everything at once ends with `end == total` and closes straight away. A reading that finishes exactly on a frame boundary also closes. The display file no longer needs the texture pack header.

The test should read the pictures a few per frame and check three things. The pack stays open between frames. The reading never reports that it must wait while it owns the pack. The counter moves by exactly 2 over the whole reading, one open and one close. A variant opens Images9 between two frames, expects the reading to report waiting, loads a picture, and closes Images9. The Images6 reading must then finish with the same pixels in every slot, and the uploads must count one extra picture for Images9.